The frame benchmarks in this file, the home tab bar in motion and the splash mid-flight, each carry their own copy of the same loop. It times one widget render per iteration, adds the times up and divides by the iteration count. Each one also makes its own black 1280 × 800 canvas before measuring the menu backdrop. The copies can drift apart, and adding another frame benchmark means pasting the loop again. I want both benchmarks to use the shared timing support the other benchmarks already have, with their reported counters unchanged, so that new frame benchmarks stay short and consistent.

Today homeTabBarMoving and splashMidFlight each build a QImage in the ARGB32 premultiplied format, fill it black and pass it to menuBackdropMs to get the baseline. Then each runs its own `for (auto _ : state)` loop with a QElapsedTimer. The tab bar loop first advances the manual FrameClock by kFrameMs and flips the selected tab once the move has settled. That step sits outside the timed region. Then it times `shell.render(&image)`. The splash loop times `handoff.render(&image)` with nothing before it. Both add up milliseconds into totalMs and pass that to report, and report divides by state.iterations(), guarding against zero, to get frame_ms.

The duplication has a cause. The bench helpers already have msPerPaint and tableBackdropMs, but nothing runs the mean render time of a widget under a benchmark::State. So I'm adding a template, meanRenderMs, to the shared helper. It takes the state, a QWidget, the image, and an untimed beforeEach callable. It keeps the same timer placement: beforeEach runs, then timer.start(), the render, and nsecsElapsed added up. It also does the division and the zero-iteration guard, so report should take a finished frameMs instead of a total. I considered keeping report's old signature and returning a total from the helper, but a mean is the natural thing to return. It matches what msPerPaint and the existing frame helper return, which the nearby comment says is "the mean frame in ms". With the helper returning a mean, report just sets frame_ms, menu_ms and ratio.

I'm passing the per-frame work as a lambda instead of writing a tab-bar-specific helper, because the two benchmarks differ only in that step. The splash benchmark passes an empty lambda. The widgets are passed by reference as QWidget. The shell and the handoff are probably QWidget subclasses, since render(&image) is called on both; I still need to check that both bind to QWidget&.

The canvas setup moves into menuBackdropMs. It now assigns a fresh black kWidth × kHeight image to its argument before timing the backdrop paint, and the callers just declare an empty QImage. That keeps "black 1280 × 800" in one place. The image is still drawn over by the backdrop before the frame loop, as it is today. In splashMidFlight the warm-up render before the loop stays. The blurs_per_frame counter in the tab bar benchmark still reads state.iterations() after the helper returns, and the blur count before the loop is taken at the same point as now. So that counter should come out the same.

There's no behavioural test for a benchmark. What I need to check is that both still compile and run for their fixed iteration counts of 60 and 30. They should report frame_ms, menu_ms and ratio, plus blurs_per_frame for the tab bar and flight for the splash. The values should be in the same range as before the change, and frame_ms should still be a per-frame mean, not a total. A zero-iteration run should still give zero, not a division error. The QElapsedTimer include is no longer used in this file and can go; the helper header needs it, and probably already includes it.